tamsel-plot draws each sample's spec and log fits less their means, but in the tables' own units and on a shared scale. When the two tables use very different units, for example a spec table a billion times smaller than the log table, the smaller curve lies flat and its shape cannot be compared with the other. Both curves in every panel should fill most of the plot height whatever their units, so the picture shows what the coefficient measures. Users should still be able to ask for the fits in their table units with `--raw`. They should also be able to set a title and an abscissa label with `--title` and `--xlabel`.

The test helper `picture` writes the list and the two tables into a temporary directory and runs `sample_phase`. It then returns `curves_svg(run_state(), kept_samples())`, which gives the test no way to choose how the picture is drawn. `RecordsSitOnTheirFits` has a local lambda that reads a table from the smooth examples directory. The new test needs the same reading, for the sample list as well as the tables.

The flat curve comes from how the fits are scaled. Each fit is drawn less its mean, and both lines share one vertical scale. The mean takes away an offset but not a difference in magnitude, so with a factor of 1e-9 between the tables the spec line is essentially flat. I plan to divide each fit by its root-mean-square over the window after taking away the mean, and to draw its records at that same scale. Then the coefficient is the mean product of the two drawn lines, which is a better reason for this choice than giving each curve its own axis range: the picture matches what tamsel computes. The old drawing, less the means only and in table units, stays available as an option.

`curves_svg` therefore takes a third argument, `tamsel::PictureOptions`, which holds a raw flag, a title and an x label. `picture` gains a matching parameter that defaults to `{}` and passes it through, so the existing tests keep their present calls. I also move the lambda out to a free function, `example_file(name)`, so that `RecordsSitOnTheirFits` and the new test share it. `RecordsSitOnTheirFits` should still pass unchanged because records are scaled with their fit, but I will check that.

There are edge cases in the drawing code that still need a look. A fit that is constant over the window has a root-mean-square of zero after taking away the mean, and it must not divide by zero or produce NaN points. Windows where fmin is not below fmax, which draw a warning, also need checking. The command-line handling has to learn options with and without values: `--raw`, `--title TEXT` and `--xlabel TEXT`. It has to reject an option given twice, a value given to `--raw`, and `--help` or `--version` mixed with other words. The usage text and the plot tool's usage test change to match.

For the test, I build a spec table from the example `corrspec.in` with every ordinate multiplied by 1e-9. I write the records with `%.17g` so nothing else changes, and pair the table with the unchanged `corrlog.in` and the example `samples.lst`, asserting five panels. Two helpers read each panel: `frame_height` takes the height of the `frame` rect using `sscanf`, and `extent` gives the vertical span of all polylines of a class after turning the commas in their points into spaces.

In the default mode, both the `spec` and `log` extents must be at least half the frame height in every panel. With raw set, the spec extent must be below one hundredth of the height, which shows that the option really keeps the tables' units. The raw case therefore fails if the option is ignored, and the default case fails if the new scaling is missing. I print the head of the failing panel to help diagnose a failure.